The viewer loses track of files whose names do not survive being turned into display text and back, which is probably the case for names whose bytes are not valid UTF-8. Such a file is listed, but picking it, zooming out to it, pre-reading it as the next slide, or finding the row of the picture being shown builds a path that does not match the real file. Every list row should lead back to the exact file on disk, whatever bytes its name holds.

Right now this part of the viewer gets a file's path from the row's visible caption. PreReadNext and ZoomOut1Click call `ItemPath(item->text(0))`, which joins `listedFolder_` with the QString caption converted back to a std::string. ShownRow takes the shown file's name through `QFileInfo(...).fileName()` and looks the row up with `findItems(name, Qt::MatchExactly, 0)`. Both directions pass through QString. When a name cannot be decoded cleanly, the caption no longer holds the real bytes, so the path is wrong, `ItemPath(name) != currentFile_` fails, and the row is never found.

The fix is to make the row, not its caption, the source of truth. Other files in this work add shared helpers: the list fill stores each name through `SetNameCell`, `NameCell` reads it back unchanged, `FindNameRow` finds a row by that exact name, and `NameOf` and `FolderOf` split a path in std::string. Here I switch ItemPath to take the QTreeWidgetItem itself, use NameOf instead of QFileInfo in ShownRow, and use FindNameRow, which gives back one row or null in place of a list. After that this file no longer needs QFileInfo. Patching each caller's conversion one by one would leave the same decode loss in place, so a single helper used by every list is the better path.

ShownRow still returns -1 when the shown file sits in another folder, because it compares ItemPath(name) with currentFile_ before searching. I also have to update other places that turn names into QString and back: SLV1Change, SelectFileInList, OpenStartFolder, the select-files form, and the glimpse window title. A test should list a folder holding a file with a non-UTF-8 name and check that selecting it, pre-reading it as the next slide, and ShownRow after showing it all resolve to the real path. It should also check that ordinary names behave as before.